The command-line tool has no way to produce letters. The GUI is getting a letter editor for "Brief verfassen" and "Serienbrief erstellen", but scripts and tests cannot write or print letters without it. Add a "letters" command group to the CLI, listed in the usage text.

The CLI's run function passes each command through a chain of dispatchers: runCertificateCommand, runPrintCommand, runDtausCommand and others. A dispatcher returns true once it has handled the command. The usage text is built by joining each group's usage string. Letters have no dispatcher, so I follow the same pattern. I include a new lettercommands header, add letterCommandsUsage() to the usage concatenation, and insert runLetterCommand into the else-if chain after the DTAUS one and before the inline bookings and settings handlers. This keeps letter logic out of this file, unlike the bookings list and settings commands that are handled inline here.

Letters render pages, so main also has to treat "letters" like "print". For that argument it should set QT_QPA_PLATFORM to offscreen unless the variable is already set, so the CLI runs without a display. The CLI test helpers run and cli are moving into a shared programs header so a letters test can reuse them. That test should check that "letters" appears in the usage text, that a letters command exits with code 0 and produces a PDF whose text matches, and that an unknown letters subcommand still falls through to the existing error path.